The converter compares the file-type magic value against bare numbers: 24 for fieldsets, 9 for PPM and 8 for PGM. A reader cannot tell which format each case handles. The comparisons should use the shared named file-type constants so the intent is obvious and stays in step with the library.

In line_loop the switch on magic picks how each input line is handled. Case 24 takes FIELD/ENDFIELD blocks, case 9 goes to emit_rgb and case 8 goes to emit_grey. Nothing in this file says those numbers mean fieldset, PPM and PGM, and the same three literals turn up again in data_format_name elsewhere in the converter. If the library's numbering ever changed, these switches would quietly route files to the wrong emitter.

I include kuvra/filetype.h and switch on KV_MAGIC_FST, KV_MAGIC_PPM and KV_MAGIC_PGM. I don't add local enums, because the library already defines these values and a second copy could drift. The values still need checking against 24, 9 and 8 so behaviour stays exactly the same. The getfilepath mode literals get the same treatment, with R_OK and R_OK | X_OK. Existing conversions of PGM, PPM and fieldset inputs should produce output identical to before.